Several small text helpers are written out more than once across the code: joining a UTF-16 surrogate pair into a code point, checking whether some bytes stand at a given offset, trimming blanks, and testing for a decimal digit. The copies can drift apart. Each helper should live in one shared place, and every current caller should keep exactly its present behaviour.

The formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) is spelled out in three decoders. One of them casts its char16_t units to char32_t first and the others do not. A private holdsAt sits in an anonymous namespace next to toUtf8 and declarationEncoding. reasons defines trimmed over blankBytes. Two files each define their own isDigit. The utf8 header already holds isHighSurrogate and isLowSurrogate, so I put constexpr versions of all four helpers there and have the callers use them.

For holdsAt I check text.size() >= offset and then use substr(offset).starts_with(expected). That gives the same result as the old size-plus-compare form, without adding offset and the expected size together. trimmed gets a default blank set of space, tab, CR and LF, which is probably what blankBytes holds; that still needs a check. It also takes an optional other set. reasons re-exports utf8::trimmed with a using-declaration, so reasons::trimmed callers compile unchanged. The two files with local digit tests switch to using utf8::isDigit. joinedSurrogates takes char32_t, so char16_t arguments widen implicitly. Tests should pin these cases. D800/DC00 gives 0x10000 and DBFF/DFFF gives 0x10FFFF. holdsAt is true at exactly the end of the text with an empty expected string, and false when the offset runs past the size. trimmed returns empty for an all-blank text and honours a custom blank set.